When a movie is exported, the sound track decodes each MP3 sound to PCM in full before mixing. Long background music therefore takes a lot of memory, and past a size limit it may not be decoded at all. The export also gives only a bare count of sounds that failed to resample, with no reason. The export should handle music of any length in little memory. It should also report every sound the movie started that is missing from the track, with the reason: not playable, not decodable, or not resampled.

Right now the player decodes an MP3 DefineSound whole through decodeMp3 and passes the finished PcmSound to SoundTrack::play. The track keeps that PCM for as long as the voice lives and feeds it to libswresample. For the exporter, memory grows with the length of the music, and a sound that is too long to decode whole never reaches the track. Failures show up only as `failed_`, an integer with nothing attached. Sounds that are not MP3, or that fail to decode, produce a warning inside the player but never reach the track's report.

The AudioOutput interface is gaining a way for an output to say it decodes as it mixes (decodesMp3), to receive the raw MP3 through playMp3, and to be told of unplayable sounds. I'll override all three in SoundTrack. A Voice will hold either the PCM or an Mp3FileStream and read source frames a piece at a time into a small buffer. The shared resampler setup and the step that places the voice at the current frame move into one private start(soundId, voice, sourceRate), so the PCM path and the MP3 path don't each carry a copy. `failed_` becomes `missing_`, a list of strings that missingSounds() exposes. The exporter probably needs updating to report that list instead of failedSounds(). I'd rather stream inside the track than raise the decode limit, because the whole point is that memory stays bounded.

Edge cases to watch: a stream that fails openBytes should be recorded as unplayable rather than crash. A sound with more than two channels keeps only its first two. A stop still cuts the voice at `end`. A test should mix a long MP3 frame by frame and check that it starts at round(i * rate / fps). It should also check that a non-MP3 sound, and an MP3 with no frames, each appear once in missingSounds() with their reason.